The detailed-timing editor item keeps its own private numbering of a timing's field codes. The block-side lookup needs the same codes, and so does the CEA-861 descriptor numbering. Those codes should be defined once and shared, so the three users cannot drift apart. That includes the "whole 18 bytes" request, which today is the bare ~0u.

Right now VyrEdidDetiledTimingItem declares a nested Field enum with codes 0 to 17 and a NumberFieldCount of 13. That count marks codes 0 to 12 as line editors. The block's GetDetailedTimingLocation takes those same numbers, but the block can't name them, and the item asks for the full descriptor by passing the magic ~0u. The fieldLabel table depends on code order. A CEA-861 block also numbers its descriptors' fields in this order. So the numbering belongs next to DetailedTiming, not inside a widget class. I'll move it there as a DetailedTimingField enum, prefix the names with Dtd so they don't collide at that scope, and add DtdFieldCount and DtdWhole. NumberFieldCount then becomes DtdPixelClock + 1 and stays 13.

After that the item's InitItems, its slot handlers, the NumberRows table and GetItemLocations all have to use the new names. I'll size the label array by DtdFieldCount, so a missing label gets default-initialized instead of silently shrinking the table. The values have to stay exactly the same as before. A test should check that each field code still resolves to the same byte location, and that DtdWhole and any code from DtdFieldCount on return all 18 bytes.